Some user-facing messages still appear only in English, even when the app runs in another language. One case is the network error fallback texts shown when the server replies with an HTTP error or an answer that cannot be read. These strings should go through the translation system like the rest of the interface.

In replyError, when the body has no error text of its own, the fallback message is built from a QStringLiteral. For codes of 400 or more it is "The server answered %1 %2." with the status code and the reason phrase. For an answer that cannot be read it is "The server's answer could not be understood." Neither string is marked for lupdate, so localizedDescription stays in English. The middle branch uses reply->errorString(), which Qt already supplies.

This file has no QObject class to hang tr() on, so I'll use QCoreApplication::translate with the context "Http" and include QCoreApplication. That matches what the other files in this sweep do with their own contexts. The arg chain and the " ." cleanup for an empty reason phrase stay the same. A translation may put the placeholders in a different order, and the cleanup only fixes a space left right before the period. A test with no translator installed should check that the English text is unchanged, including the period fix when the reason phrase is empty. The .ts files will probably need regenerating to pick up the new context.